When two consoles share the settings file, a change made on one console can be silently undone by the other. Suppose another console switches security or auditing on. If this console then locks down or changes the console password, it can write its own older copy of the settings over the newer ones. The lockdown should leave the other console's settings untouched and pick them up. A password change made over another console's change should not be stored. In that case the settings should be read again, and the administrator should be told that the password was not changed, with no message about anything else.

I believe the lockdown path and the change-password sheet both save the whole settings record from this console's memory when they finish. If another console has rewritten the file since this one last read it, that save overwrites the other console's change. For example, its requireLogin or auditing setting is lost without warning. I still need to confirm exactly where each path saves before changing anything. The fix belongs in the production code around the lockdown and winChangePassword.

The two cases need different handling. Lockdown has nothing of its own to store that conflicts with the other console. The right outcome is that the file is left byte-for-byte as the other console wrote it. This console should pick up the new state, so lblSecurity reads "Security Enabled", and no message is needed because nothing was lost. A password change does carry a value of its own. I could merge it field by field into the newer record. I would rather treat a stale write as refused: read the settings again and keep the stored password. Then tell the administrator once, with a message containing "changed by another console", that the new password did not take effect. That is more predictable than guessing how a password change should combine with whatever the other console did.

The test needs to act as the other console. It should decode the current file, flip one SettingsRecords field, write it back with writeFileSafely, and keep the resulting bytes. For that the test file needs the safefile header. The sign-in and change-password dialogs are modal, so the test drives them from a delayed single-shot timer.

After the lockdown, the test checks that the file bytes are unchanged, that the label reads "Security Enabled", and that no message containing "changed by another console" was shown. After the password attempt, it checks that the file bytes are unchanged, that Libraries::sysAccess is still "pw", and that Libraries::auditing is now true. It also checks that exactly one message containing "changed by another console" was shown and that no unhandled errors were recorded. Keeping both steps in one test also pins down that the message count stays at zero after the lockdown and only reaches one with the password change.